When a unit's status is queried, each figure in the reply (memory total and heap, free storage, the six unmerged-file counts) is read twice: once as a signed value for the human-readable text and once as an unsigned value for the data fields. The offsets are spelled out separately each time, so the text and the numbers could quietly disagree after an edit. Both should come from a single read of the reply, with no change in what is reported.

Today `QueryUnitStatus` builds `status.memory`, `status.freeStorage` and the `counts` array through `SignedAt`, which calls `Signed(message.U32At(kHeaderSize + replyOffset))`. It then separately reads `message.U32At(kHeaderSize)`, `kHeaderSize + 4` and `kHeaderSize + 4 * i` into `memoryTotalBytes`, `memoryHeapBytes`, `freeStorageBytes` and `unmergedCounts`. The same bytes are decoded along two paths, and each path writes its own offsets: reply-relative in one, header-relative in the other. Nothing ties them together, so a change to one offset would leave the text and the data describing different bytes.

I'll read each value once into its unsigned status field and then derive the signed text from that field with `Signed`. To do that, I move each text assignment after the field it depends on, including inside the unmerged loop. `SignedAt` then has no callers. It sits in the anonymous namespace, so removing it touches only this file. Values with the top bit set still come out negative in the text, because the same `Signed` conversion applies to the same 32 bits. The early returns after each `Exchange` keep their positions, so a failure part way through leaves the same fields filled as before. The fuzz harness should pin this down. It already compares the unmerged text against signed reads of the delivered bytes. It should also check that every unsigned field equals the corresponding delivered bytes, so that text and data provably stem from one read.